Demo mode and the selected model type are process-wide globals. Tests must reset them in every setup, and one window's demo state leaks into everything else. This state should belong to the session, so each session, and each test fixture, carries its own demo setting.

Today `DemoMode` and `SelectedModelType` are free globals defined next to `DeviceList`. Readers anywhere, including the connection assembler, the read-back and reconnect timers, and the pages, consult them directly. The assembler tests, like several other fixtures, have to write `DemoMode = false` in `SetUp` to undo whatever the last test left behind. I am moving both fields into `TSession`, with a comment saying what they mean, and deleting the globals. Callers then reach the state through `m_shell.session()`, `session()`, or `m_session` in `SessionCore`.

`ConnectionAssembler` decides whether a search without an answer leaves demo mode's model in place, so it needs the session as well. I am giving it a session reference at construction (`assembler{session}` in the fixtures, `m_assembler{m_session}` in the window) rather than passing a flag on each call. With the globals gone, the manual resets in `SetUp` go away, and the tests set `session.DemoMode` directly. The assembler test should still pin that a search in demo mode keeps the demo model, and that without demo mode nothing stays connected.